Subscribe and unsubscribe messages from clients are probably read only by the thorough JSON reader, which is slow for a frequent message. I want a quick reading of them that accepts only messages correct in every member. Anything else should fall back to the thorough reader, and the two readings must agree.

The quick simdjson parser already handles written values and stamps. I plan to add a `SubscriptionMessage` that fills a `Subscription` struct: the direction, the names, an optional `intervalMs` and `deadband`, and the `id` as `nlohmann::json`, so the reply can echo it as the thorough path does. The header therefore needs `nlohmann/json.hpp`, `<cstdint>`, `<cstddef>` and `<optional>`. The function only answers true or false. Every doubtful message is declined and the thorough reader runs, so it still gives the reasons. Any text containing "-0" is declined, because the reader treats a signed zero in its own way. This is broad, but it is cheap and always falls back.

Members are checked strictly. `intervalMs` must be an unsigned whole number, so 1.0 and -1 fail and 18446744073709551615 passes. `deadband` must be a finite number of 0 or more. `id` can be any scalar, including null. There must be exactly one list of at most `maxNames` strings, and unknown members fail. Extra options on an unsubscribe also fail. The test should run every case and compare each accepted message's direction and names with `ClientJsonReader::Read`, and its id with the text the case gives.